When saving a window snapshot fails because of a system problem, such as a full disk or a file size limit, the reason reported to the user is just "Unknown error". The message should state the real system cause, so users can tell what went wrong and fix it.

Right now saveWindowSnapshot opens a QSaveFile, hands it to a QImageWriter, and on a failed write calls cancelWriting and reports writer.errorString(). When the underlying device write fails, for example with ENOSPC or EFBIG, neither the writer nor the file carries a useful message, so the user sees "Unknown error". The OS reason is still in errno right after the failed write. So I set errno to 0 before writer.write and capture it as soon as the write fails, before cancelWriting or anything else can overwrite it.

I also have to pick which source to trust. If file.error() is NoError, the failure came from the encoder, and writer.errorString() is the right message. If the file reports an error and errno is nonzero, I use strerror via fromLocal8Bit. Otherwise I fall back to file.errorString(). A test should fill a device or set a small RLIMIT_FSIZE and then check that the reason is the system text, not "Unknown error". It should also check that an unsupported format still gives the writer's message.